The test file's build breaks or warns because the helper that rewrites a JPEG frame header's declared size is no longer called by any test. The file should compile cleanly under unused-function warnings without losing the helper, since tests may need it again.

SetFrameSize is a file-local test helper. It scans the encoded JPEG bytes for an SOF0 or SOF2 marker and overwrites the height and width fields that marker declares. It is probably defined at namespace scope with internal linkage. Once no test calls it, compilers emit an unused-function warning, and under warnings-as-errors the build fails. The tests that used it were probably removed or reworked elsewhere. I still need to check that.

I could delete the helper, but it is small, correct, and likely to be needed again for frame-size mismatch tests. Wrapping it in a preprocessor guard adds noise. Marking it [[maybe_unused]] silences the warning without touching behavior, so that is what I'll do. The function body, including its bounds check of i + 8 against the buffer size, stays as it is. No new test is needed; a clean build with warnings enabled is what confirms the fix.